Several test files each define their own identical file-reading helper that slurps a path's bytes into a string, and the runtime tests repeat the same fixture boilerplate. The tests should share one implementation of these helpers, so that fixes and behaviour stay consistent and new tests stop copying code.

This test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. At least one other test file has a byte-for-byte copy. The runtime tests show the same pattern on a larger scale: a duplicated fixture that owns a TaskEnvironment, a console::Capture and an RCTInstance, with run and waitForLog helpers. I'm moving readFile into a shared support header under talvorin::test, next to ScopedTemporaryDirectory, and pulling it in with a using-declaration.

With the using-declaration, the existing unqualified calls stay as they are. That is better than qualifying every call site. The shared version has to keep binary mode and return an empty string for a missing file, as the local one does. After this, the local <fstream> and <sstream> includes may no longer be needed, but the rest of the file still needs a check before I drop them. No new test is needed. The existing tests that compare file contents pin down the behaviour.